The display-side core routines for background pictures and output selection take the whole VM state. They only use it to look up the player's scene. That ties picture freeing, brush freeing, output selection and end-of-select refresh to a running interpreter. Those operations cannot be called from code that holds just a scene, such as teardown or non-script paths, and they are hard to exercise in isolation. These routines should work on the scene they actually operate on. Script-visible behaviour of the BGPic, brush and layer commands must stay exactly the same.

Right now FreeBGPicCore, EndSelectCore, SelectOutputCore, FreeBGPicContents and FreeBrushNode all take a VmState pointer. The first thing FreeBGPicCore, EndSelectCore and SelectOutputCore do is call GetPlayerContext(L)->scene, and sometimes they do it again partway through. EndSelectCore, for example, fetches the scene at the top and then calls GetPlayerContext(L)->scene again for each RefreshDisplayRect. FreeBGPicContents passes L down to FreePictureLayers, FreePictureButtons and FreeObjectDataList. For the data list it really only needs the scene's object registry. In the display code the VM is just a costly way to reach a scene.

The fix is to have these cores take a qmScene pointer and drop the context lookup inside them. In the display-side files that then lets me remove the runtime/context.h include. I considered keeping the VmState signature and adding scene overloads next to it. I decided against that: it would leave two entry points that can drift apart. The scene-taking helpers that FreeBGPicContents, ScaleBGPicForDisplay and EndSelectCore call need to take the scene too, so the change spreads. The helpers involved are FreePictureLayers, FreePictureButtons, RerenderPictureLayers, ResetBGPicScale and EndSelectPictureLayer. FreeObjectDataList should take scene->objects. FreeMarkedBGPics and ScaleBGPicForDisplay follow the same pattern. I still need to check the bodies of those helpers for further uses of L.

The command bindings are the boundary where a VM legitimately exists. In this file they are BgpFreeBGPic, BgpSelectBGPic, BgpEndSelect, BgpBGPicToBrush, the FreeOldOfId helper and FreeAllBGPics. Each keeps its VmState signature and passes GetPlayerContext(L)->scene at the call. The bindings file needs the display/scene.h include so the qmScene type is complete there. The same mechanical update applies to the brush and layer bindings. That means FreeOldBrushOfId, LaySelectLayer, and the cleanup in LayCreateLayer that frees the brush node when DisplayImageCore fails. Any other caller of these cores, in files I haven't touched yet, will fail to compile until it is updated. I can rely on the compiler to find them.

Edge cases are about keeping behaviour identical. Some bindings already hold a local scene from the player context, and passing GetPlayerContext(L)->scene yields the same pointer, so nothing changes. FreeAllBGPics checks scene for null while walking displays, but it calls FreeBGPicContents unconditionally. FreeBGPicContents will now dereference scene->objects itself. So I should confirm the scene is always set when FreeAllBGPics runs, or guard it. Otherwise a shutdown with no scene could fault. The early returns stay as they are. One is in SelectOutputCore when no current display exists. Another is in BgpEndSelect for doubleBuffer.

Ownership is unchanged. FreeBGPicCore still removes the picture from scene->objects before freeing its contents. Layers selected through EndSelectCore still get EndSelectPictureLayer called only when the previous output was DISPOUT_BRUSH. The noRefresh and strict flags pass through untouched.

For tests, I want the cores driven with a scene built without any VM. One case frees a picture by number id. Another frees a locked picture under strict mode and expects the same error as before. Another selects a BGPic as brush output and ends the select, checking that dirty rects were refreshed and the count reset. Script-level tests should also confirm that FreeBGPic, SelectBGPic, EndSelect, BGPicToBrush and SelectLayer return the same codes as before. So should a failing CreateLayer, which must still free its brush.